The database layer cannot hold raw bytes such as pictures or OLE objects. Every column is text, numeric, date or yes/no, so bytes with NUL, 0xFF or invalid UTF-8 have nowhere to go. Tables need a byte column that returns exactly what was written, optionally capped at a byte length. That cap must also work in ALTER TABLE as "binary (n)" and "longbinary".

Today ColumnType stops at Counter, and ColumnDef's size only means a character count for Text, with 255 used when it is 0. The only way to store a picture would be in a Text or Memo column. In the storage code, a cell's `t` string is bound as text and read back through sqlite3_column_text, so it has no path for bytes. I am adding a Binary type rather than stretching Memo, because text columns convert and compare as text, and bytes must not. Binary reuses `size` as a byte limit, with 0 meaning no limit. The header comments for ColumnDef and execute() need updating to say so.

Other pieces must follow. ALTER TABLE parsing has to accept the new type names. Storage must bind and read blobs. Values that are not bytes must be rejected with 3421, and bytes over the limit with 3163. Bytes found in non-binary columns should still read as text, as they did before. Tests should cover NUL and high bytes, a large blob, empty bytes versus Null, the size surviving reopen, and repair.